The test suites each carry their own private copies of the same small helpers: opening a category sheet through the main window, clicking buttons, reading and setting label captions, right-pressing a label to edit it, and reading or seeding the caption store. The copies have drifted. Some open the store as an INI file by path, others by organisation and application name, and modal dialogs are answered in several different ways. The handoff tests should rely only on one shared set of helpers, so that all suites behave the same way and a fix in one place reaches every test.

This handoff test file defines its own versions of things the other suites also define. A `categoryButtons` table and `open(k)` show the main window and click the k-th category button. `press`, `set`, `text` and `mainText` wrap clicks and label access. `edit` arms a `ModalWatch` with `confirmingInputBox`, right-presses a label by hand with mousePress and mouseRelease, and checks that one box appeared. `stored` and the setup in `firstHandOffLoadsTheOtherSheets` open `QSettings(storeFile(), QSettings::IniFormat)` directly. The reset suite repeats most of these helpers, and the main-window suite builds the store from organisation and application name instead. These are two ways of reaching the same data, and nothing forces them to agree.

The shared test-support module is becoming the one home for these helpers. It now includes form2, the order sheet and the program headers, and it has `openStore()`, which builds the native, user-scope "Tavelko" settings object that `clearStore` also uses. So I delete the local helpers here and call the shared ones. `open` becomes `openCategory`, because a bare `open` is easy to confuse with other names once it lives in a namespace that every suite imports with `using namespace testsupport`. In `billIsNotRebuilt`, the manual click on Command2 becomes `pressMain`. The inline `form2().label(...)->text()` calls become `mainText`. I keep `menu`, the row table, `stored` and the re-exec helper local, because they are specific to this suite.

Moving the store access to `openStore()` matters most. Before, `stored` read whatever INI file sat at `storeFile()`. Now it reads the same settings object that `clearStore` clears. That is probably the same file the program writes on this platform, but I still need to confirm that `settings::storeLocation()` and the native user-scope path agree everywhere the tests run. If they do not, the restart tests (`editSurvivesRestartAfterClose`, `editWithoutCloseIsLost`, `eachSheetHasItsOwnSection`) are what would catch it. Seeding through a temporary `openStore()` relies on the QSettings destructor to sync before `Program` starts. It used to call `sync()` explicitly, so that point is worth a look.

Modal handling moves to `answerModals(answer, action)`, which returns how many dialogs it answered. I compare that count to 1, so `edit` and the overflow check in `overflowInGrandTotal` each become one line. The right-press goes through the shared `rightPress`. `edit` now takes a `QString` label. The literals passed to it are ASCII, so the implicit conversion is enough, provided the build does not disable casts from ASCII.

There are edge cases in the shared signatures. `press` must still accept a repeat count, because `press(sheet, row8.smallPlus, 3)` and `press(sheet, row12.smallPlus, 2)` depend on it. `set` and `text` must decode names as UTF-8: the old local versions used `fromUtf8` because this file looks up labels such as "面钱", while the old `mainText` used Latin-1. `mainText` now receives both C strings and `QString`s built with `arg`, so the shared version needs both overloads or a `QString` parameter. I will check these against the support header before relying on them.

No behaviour of the program changes, so the tests should pin down the same things as before: one input box per edit, one message box on overflow, the summaries and totals, and values that survive a restart through the store. The other suites move to the same helpers, and the main-window suite's store-unblocking cleanup moves into the shared module as well. A full run of all suites is the real check that the shared helpers match every caller.